The stream-rule checks (undefined structures, name padding, bad characters, long records) need to see every record the walk frames. Records inside AREF elements that are held back for repair probably never reach the rules listener. Those checks should see them, so that findings match a plain walk of the file.

Today RepairTeller only reports repairs to listener_, through repair and report_split. The copier has its own path for telling the listener about watched records in a block (tell_watched, continue_watched, with a pending record for one cut by a block's end). An element held back as a whole is probably handled elsewhere, so its SNAME, and any record over 32,767 bytes inside it, likely goes unreported. I'll add watch_element to RepairTeller, the class that already handles held elements and owns listener_. It walks the element's bytes with frame_record, the same framing the walk uses, so offsets and sizes agree with what a straight walk and the oracle's watched list would give.

For each head that rules_watch accepts, it calls listener_.watched with offset + at and the head. The data is the subspan after the four-byte head only when rules_read_data says so, and is empty otherwise. The loop stops when fewer than four bytes remain, or when a step is below 4 or runs past the element's end. That avoids looping forever and reading out of bounds on a malformed length word. Callers still need to invoke this wherever a held element is released or walked, and that needs a look. A test should hold back an AREF whose SNAME is flagged, and check that the listener receives it with the right offset and data, the same as an oracle walk.